The inquiry window always opens on an empty list. Other parts of the program, the statistics for one, cannot open it on a particular listing such as a span of days or one member's or item's records. The results it lists cannot be exported either. Users want the window to open straight onto such a listing with its span and conditions shown in the controls. They also want to export what is listed, and to see a totals line where the window's template has room for one.

Today the dialog header declares the quick-range and interval handlers, edit and delete, and the list helpers FillCombo, InsertColumns and ListRecords. Nothing lets a caller give it a listing before it opens. I will add an optional InquiryPreset member, set through an inline SetPreset that has to be called before the window is created. OnInitDialog then shows the preset's span and conditions and lists its records through a private ListPreset. I make it optional rather than building the preset's statement at construction because the listing needs the open database and the created controls. Once that is done, the buttons have to behave exactly as they always do.

The preset's span is half-open over whole days, unlike the quick ranges' strict lower bound. An empty condition means records with no value. Both belong in the query statement, and tests should pin both down. Export gets an IDC_EXPORT command wired to OnExport. Totals only make sense where the template has an IDC_TOTALS control, so m_bTotals records whether it exists and ShowTotals is skipped otherwise. The totals should still count the rows that made it into the list when an engine error cuts a listing short. A test should check that case, and that a window opened on a preset lists the same rows a preset statement selects.